Several lines in the fake subsystem bridge's source run past the width the rest of the codebase keeps to. These are the GetSelectedScreenResolution signature and the SetShaderCoreManager call in CreateGraphicsDevice. The related headers and the real bridge have the same kind of formatting drift. The source should be brought in line with the project's formatting so that the style stays uniform across these files and later formatter runs do not produce unrelated noise. Behaviour must not change.

In this file the definition of FakeSubsystemBridge::GetSelectedScreenResolution puts the facade and resolution parameters on one long line and the three int pointers on the next. In CreateGraphicsDevice, the SetShaderCoreManager call with its reinterpret_cast of the m_Tokens entry is a single line that is longer than its neighbours. Both are overlong compared with how the formatter now lays things out. The fix is to rewrap them the way the formatter would. For the function, that puts the facade alone on the first line, the resolution on the next, context and adapter together, then output. For the call, the reinterpret_cast drops to a continuation line. The log string "get screen resolution" and the false return stay exactly as they are. The parameter names stay commented out, since the fake ignores them.

I am not hand-tuning the layout differently, for example by shortening names or introducing a local for the token pointer. That would change code just to satisfy width, and it would diverge from what the formatter produces for the matching declarations in the headers and in KV27_SubsystemBridge. Those files need the same treatment: wrapped override declarations, trailing-comment spacing, expanded empty function bodies, and include order. Nothing here changes behaviour, so no new test is needed. The existing tests that read m_gLog and the token pointers set on the engine should still pass unchanged.